When the search counts a record's repeat map and repeat maps are requested, the maps are written before the reports take any part. Writing them needs the whole map, so the reports sit idle until the search has finished. On multi-part records this wastes the overlap between searching and writing reports. I want the reports to take parts as they are searched, with the maps written once the count is complete. The console and standard error must still read in the same order as today: maps' text first, then the reports' text. This must also hold when something fails partway.

Right now `analyseLoaded` calls `writeRepeatMaps` first whenever the record is readable. When the pool counts the map during the search (`pool.countsMap()`), `countedMap` calls `pool.recordMap()`, and that only returns once the search has counted the whole map. After that the reports are opened and `writeParts` runs, so nothing is handed to the writers while the search runs. The searched parts probably build up in the pool in the meantime. The cause is just the order of the calls. The maps' console text has to come before "calculating" and before the reports' messages, and the code gets that order by doing the work in that order.

I want to keep the output order but not the work order. When the search counts the map, the record has more than one part, and maps are requested, I'll print the first announcement at once, because it comes before the count anyway. Then I'll open the reports and hand them parts while the search goes on. Everything they would print (kCalculating, open and write failures, the parts' messages) goes into a `CapturedOutput`, and the `Teller` lines go there too, so standard error stays in order. A small held-text struct carries the capture, a `printBefore` callback that writes the maps, and a released flag. Releasing it writes the maps the first time, then replays what was held. `writeRepeatMaps` needs to know not to repeat the first announcement, so it takes a `firstAnnounced` flag. It skips the announcement only while the map is not yet counted.

The natural place to release is inside `writeParts`, after the last part is handed to the feed and before `feed.finish()`. That way the maps are written while the writers take the last parts, not after they are done. I'll then release again after the writers' `finish()` calls to replay what they said. I could have put the maps after everything, but that would lose the overlap. I'm not moving the map writing into a separate thread, because the console order would get harder to guarantee.

There are edge cases. A one-part record gets its map with that part, so there is nothing to gain, and it keeps the old path. When a progress line is being drawn on a terminal, holding text under it doesn't fit the way the console is written, so I keep maps first there too. The held text could grow large, for example from a sequence with many invalid letters. Past `kMostHeldReportText` (1 MiB) I release early, so the maps are written then. The comment points to RecordPool for how the map then gets counted ahead of the search, and that behaviour still needs a look there. Once released, the parts' new messages go straight to the console. If anything throws, I release in a catch and rethrow, so what came before the failure is still shown. An unreadable record keeps printing only the announcements.

`writtenFiles` used to be seeded from `maps.files` before the reports ran. Now the maps may only exist after `writeParts`, so I move `maps.files` in after it returns. That keeps the maps' files listed ahead of the reports'. `maps.written` failing still marks the result as failed inside the deferred lambda. The HTML page's map still comes from `maps.counted` when the maps were written, which now happens before `setRepeatMap`.

Tests should check that console and standard error output for a multi-part record with maps are byte-identical whether the maps come first or after the parts. They should also check that only one first announcement appears. Another case should cross the 1 MiB held threshold and check the order is still right. A report that fails to open, or a failure mid-record, should show the held text followed by the failure. One-part records and runs with a progress terminal should keep the old order.